Several flow tests still run their scripts the long way. Each one builds its own statement with the parser, sometimes asserts that the parse succeeded, and then calls exec by hand with a result value. The object-statement property-switch test does the same inside a lambda. The shared test helpers already cover running a script against a context and into a given result, so this repetition adds noise and hides what each test is really checking. The tests should use the shared helpers, and every check each test pins down should stay the same.

Right now several tests in the Flow and FlowCalls fixtures build a clonePtr<statement> from parse(...). Some of them assert the pointer with ASSERT_TRUE and some don't. Each then declares a zt::genericValue and calls exec on a context: the custom `own` context in SignalsOfADerivedContextEndBlocksAndLoops, and the fixture's `context` elsewhere. LoopResultIsTheReturnedValue does this twice, with two result variables, r and r2. The MessageBox tail and LibraryCallLeavesTheResultAlone do it to show what happens to a result that was already filled. PropertySwitches in the object-statements tests has its own lambda calling statementParser::instance()->createStatementFrom directly.

The testlib helpers are meant to cover this. testlib::run takes source and a context. testlib::runInto takes source, a context and a result reference. The fixture's run returns the value. I'll use these. For the cases that care about the prior contents of the result, runInto has to be the one I call, because the point of those tests is what exec does to a value that already holds something. Take the "old" string that has to become empty, the 5 that has to become the string "ok", and the "kept" that a library call must leave alone. A helper that starts from a fresh value would quietly weaken those checks. The fixture's plain run is enough for the loop that returns "7", since only the returned text matters there.

With the dropped ASSERT_TRUE(block) and ASSERT_TRUE(loop) checks, I'm relying on the helper to report a failed parse itself. I probably need to confirm it fails the test rather than dereferencing null. Where a test used two result variables, I can merge them into one r, because the first value is now consumed inline. The SignalsOfADerivedContext test must still run against `own` and not the fixture context, since its stopAfter and asked counters are what end the block and the loop. The block should log only "a" and the loop only "0".

In MessageBox I'd like one assertion that checks both the value's type and its text. Earlier it checked text(typed) and is<zt::string>() separately. testlib::shown appears to render a value as "type: text", so expecting "string: ok" covers both. I still need to check that shown writes the type name exactly as "string". Everything else stays untouched, including the runError check for the messagebox message and the context assertions about returnparam.

These are test-only edits, so the proof is that every existing expectation still holds. The loop returns "7". A bare return() empties both the result and the returnparam. messagebox replaces an int result with the string "ok". A DLL callfunction leaves "kept" in place. The obj_setenabled calls leave the untouched value at 42. If any of these break, it means a helper treats the result differently from a direct exec, and that needs fixing in the helper, not in the expectation.